The credentials test for transfers checks only the final status code and the body. It cannot tell whether the password went out to a server it should never reach. A 401 looks the same whether the credentials were withheld or were sent and then rejected. The test needs to confirm how many times the trusted server actually got an authorization attempt, so that credentials sent to a non-main server or over plain HTTP get caught.

Right now GivesTheCredentialsOnlyToTheMainServerOverHttps loops over cases pairing a main server, an asked server, a password and an expected status. It checks responseCode() and whether the body matches pattern(5). The wrong-password case and the mismatched-main cases both end in 401, so the test can't tell "credentials withheld" apart from "credentials sent but refused". That second distinction is the one this test exists to guard. I'll add an expected attempt count to each case. The count is 1 for the matching trusted case, 1 for the wrong password "malo" (it is sent, just wrong), and 0 for the other-name, other-host and plain cases.

To read the count, I'll make a small lambda that builds a fresh client with this->make() and downloads trusted("/authorizations"). It expects that run() succeeds and parses the body with std::stoi. The test server probably needs a matching endpoint that counts Authorization headers it has received, and that still needs checking or adding. Because the counter is cumulative across cases, I'll take a reading before each case and compare the difference afterwards, instead of resetting it. The counter request itself must carry no credentials, or it would inflate the count. Calling make() with no main URL probably gives that, but I need to confirm it.